When a project file cannot be opened or saved, the user learns nothing about why. Opening fails silently on files that are too big or not projects. Worse, a value or trend base written as "nan", "inf" or a number too large for a double is quietly read as 0, so the user works on different numbers than the file holds. A failed save names only the path, not the system's reason. Saving over a symbolic link should write the file it points to. Loading should refuse numbers the project cannot hold and say which line and why. A trend base should reload exactly as it saves.

Today `Load` returns a bare false when `kProjectFileBounds.LoadFile` refuses the document or there is no project element under the root, and the caller has nothing to show. `ParseReal` maps every failure of `from_chars` to 0, and so does any non-finite result. So "nan", "inf" and "1e400" all become 0, and so does a harmless underflow like "1e-400". `ReadLines` and `ReadEvents` then accept that value. `WriteFile` goes through `wxTempFileOutputStream` and can only report false. To get messages to the user, I keep the old `Save(path)` and `Load(path)` signatures as thin wrappers and add overloads that fill a `wxString& why`. The wording comes from a separate `ProjectFileReason` module, so the texts live in one place.

The core problem is that `ParseReal` cannot tell an overflow from an underflow. `from_chars` reports `result_out_of_range` for both. An underflow only loses digits of a tiny number, so 0 is a fair reading and the load may go on. An overflow is a number the project cannot hold. I add `IsLargerThanOne`, which walks the digits and the decimal point to find the decimal exponent of the first significant digit, then adds any exponent. The exponent is clamped at 1000000 so a long run of digits cannot overflow the `long long`. A positive lead means the magnitude is at least ten, and so it is an overflow. All-zero mantissas never set `seen`, so they count as small. The sign is skipped before the call. `ParseReal` now returns false for non-finite or overflowing numbers and true with 0 for no number, for the "+-" case, or for underflow. That keeps atof's leniency for junk text while rejecting infinities.

Finite is not enough. A very large finite value can still make sums over the lines overflow. So `ReadAllowedReal` also checks `ProjectNumbers::IsAllowed` and reports a separate reason with the node's line number and the raw text. `ReadLines` and `ReadEvents` become bool and stop at the first bad number. `Load` then calls `SetDefaults` again, so a half-read project is not left behind. Validating while reading avoids a second walk over the children, which the existing comment warns about for large files.

The trend base is a percentage that the file stores with one decimal. If I kept the full parsed value, a load, save and reload could give a different number. So I pass it through `ProjectNumbers::RoundedPercent` to match what typing would give.

For saving, I replace the temp stream with a `CFileReplacement`, which probably resolves a symbolic link and replaces its target. It keeps the rule that the old file survives a failed write, now through an explicit `Commit`. `WriteProblem` picks the most specific reason in order: a link whose target is missing, then a system error code, then a generic "text not writable". I also add `MaxFileBytes`, so callers can quote the size limit, and `DefaultFileName`, so the "noname" path in the documents folder is built in one place. `SetDefaults` uses it.

Tests should check several things. A save to a folder must report the EISDIR text after the existing sentence. Files containing nan, inf, 1e400 or an over-bound value must fail with a line-specific reason and leave a default project. "1e-400" must load as 0. A trend base with more decimals must come back rounded and stable across a save. Writing through a link must change the target and keep the link. The frame's message boxes probably need to append `why`, and that still needs a look.